The add and rename commands both take the same arguments: a numeric ID, a new name, an optional --kind and an optional --confine. Each command reads and checks them with its own copy of the same code. The only difference is the label used for the ID ("CONTAINER" for add, "ID" for rename). That makes it easy for the two to drift apart when an option is added or a check changes. I want the shared argument handling written once, with no change in behaviour: the same error messages, exit codes, output text and JSON members.

Today RunAdd and RunRename start with the same sequence of steps. They call IdArg for position 1, NameArg for position 2 and KindOption, and return kExitError as soon as any of them fails. Then they read args.Has("confine") into a local. The only variation is the word passed to IdArg, which is "CONTAINER" in add and "ID" in rename and probably shows up in the error text. After that the two commands really do differ. Add calls AddName with the no-check option and reports the new ID. Rename looks up the holder and the old name first, calls Rename, and has its own S_FALSE and "no name has ID" explanations.

The problem is the duplicated parsing prefix, not a bug in either command. If I add another shared option or change how the kind is validated, I have to remember to do it twice. The same kind of cleanup is happening in the COM test helpers: the identical QueryInterface bodies are moving into a protected Answer on Counted. So I'm applying the same idea here.

I'll gather the four values into a small struct holding the ID, the name, the kind and the confine flag. One parse function fills it and returns an optional, taking the ID label as a parameter so each command keeps its wording. One alternative is a helper with four out-parameters, but that scatters state and reads worse at the call sites. Merging the two Run functions into one is also wrong, because their server calls, refusal messages and committed JSON have little in common beyond the inputs. The optional matches how IdArg, NameArg and KindOption already report failure, so each caller keeps a single early return of kExitError.

Order matters for what the user sees. The parser must check the ID, then the name, then the kind, exactly as now, so that when several arguments are wrong the first complaint is unchanged. It must also finish before the Edit is constructed and opened, so a bad argument still never touches the file. The kind field gets kOrdinaryName as a default initializer, but KindOption's result always overwrites it on success, so that default never leaks into behaviour. The no-check option stays where it is in RunAdd. Rename still passes true for its check, so the shared struct doesn't carry it.

Inside the commands, every use of the dereferenced locals becomes a field access on the parsed value. That covers the Refuse and Commit messages, WhyRefused, the server calls and the JSON lambdas. I keep a local confine in both functions, because it is passed in several places and keeps those calls short. The commit lambdas capture by reference as before, and the parsed value lives until the function returns, so lifetimes don't change. Other commands that might take the same argument shape still need a look, but I won't widen the change unless they match exactly.

Tests should hold the behaviour steady. For both commands I'd cover a missing or non-numeric ID, a missing name and a bad --kind. Each should exit with kExitError, produce the same message as before including the CONTAINER/ID label, and leave the file untouched. Successful add and rename should produce the same human text and the same JSON members (id, container, name; id, container, old, new). --confine should still reach AddName and Rename. Renaming to the current name should still give the "nothing to change" explanation, and renaming an unknown ID should still report that no name has that ID.